The links command source does not follow the project's formatting style. It keeps one-line function bodies and single-statement loops on one line, and its output statement runs past the line width used elsewhere. The other CLI files, the filters and the test helpers are being brought into the same layout. This file should match them, with no change to behaviour or output.

The runLinks file has three layout problems. The helper real() is written entirely on one line. The loop that fills pages with every index when no page list is given has its body on the same line as the for. The statement that prints "page N [l b r t] description" spreads across two long lines that exceed the width the rest of the code now keeps. None of this is a bug; it is style drift from the conventions the neighbouring files are being reformatted to. That reformat breaks function bodies onto their own lines, puts single-statement loop bodies on the next line without braces, and wraps long stream chains at the << operator.

I will apply exactly those rules here rather than add braces or restructure the output into a helper. That keeps the formatting consistent with the sibling files and leaves the logic untouched. The printed text must come out the same: the same tabs, brackets, spaces and newline, in the same order. Any existing test of links output should still pass unchanged, and the output check is really the only thing worth pinning down.